CBM name and disk ID validation treats a character outside the Basic Multilingual Plane, such as an emoji, as two characters. A name of 16 such characters is wrongly rejected as too long. A two-character disk ID can likewise be misjudged. When the format sheet prefills from the disk in the drive, a long name can be cut in the middle of such a character. Limits should count real characters.

Today validateCBMName and validateDiskFields check length with QString::size(). That counts UTF-16 code units, so a character outside the BMP, stored as a surrogate pair, counts twice against the 16-character limit and against the exact-2 disk ID check. beginFormat trims the current disk name with left(16), which also works in code units. On a name made of wide characters it can split a surrogate pair and leave a dangling half, or keep fewer real characters than allowed. The error messages already say "characters", so the behaviour should match them.

I'll count code points by going through toUcs4(). I'll also add a truncation helper that builds the prefix one code point at a time, so no pair is ever split. The whitespace trimming and the reserved-character loop stay as they are. Tests should pin several cases: sixteen emoji pass both through validateCBMName and through validateDiskFields, while seventeen are rejected with the existing message through validateCBMName. A single emoji as the disk ID must be rejected as not exactly 2 characters. beginFormat on a disk named with seventeen emoji should prefill exactly sixteen.